Code that handles a file's description uses the name "spec" for it in some places and "fileDesc" in others. The keyed-file accessor, the file header member, the tests, the fuzzer and the tool all need to use one consistent name. That makes the code easier to read and search, and it stops the two names drifting apart. Behaviour must stay the same.

In KeyedFileObj::openFile, isam::openFile fills a local isam::FileSpec called spec. That local is then compared against def_.recordLength() and def_.keyCount(). On a mismatch the code closes the id, calls forgetOpenState, and fails with a message that quotes the file's record length and key count. The same variable name appears in the fuzzer's walk, the test Model and tkey helper, the KeyedFile accessor spec() and hdr.spec, and the example program. Across the codebase, "spec" is being renamed to "fileDesc" so that a file's description has a single name.

This is a pure rename, so the layout check, the cleanup order and the error text stay exactly as they are. Only the local identifier changes. I am renaming rather than aliasing because an alias would keep both names alive. The accessor and the header member are part of the same rename, so any caller still using spec() or hdr.spec will probably need updating too. A build plus the existing model test and fuzzer is enough to confirm that nothing changed.